The end-to-end order tests act on the basket too soon. They activate the basket tab, click a cargo kind or add a line, and then at once read the grid, set the company combo, or go to the next step. Meanwhile the basket's loads and edits are now still running in the background. The result is flaky failures: row counts that are still empty, a company combo with no entries yet, checks made against a half-updated basket. The tests should wait until the basket has really finished each load or change before acting or asserting, so they stay reliable.

Today the order end-to-end test calls basket->activate() and reads basketGrid->rowCount() right away. It also clicks the first radio button in "boxkargo" and then calls setCurrentIndex(1) on "kargocombo" in the same breath. The setup fixture does the same three steps inline. After the "Evet" confirmation and after the modal closes, the next server query runs at once. All of this assumes that activating the tab, toggling SEC, or choosing a cargo kind finishes before control comes back. That is probably no longer true: the basket and OrderPanel now load their kinds and companies, and push line changes, asynchronously. So the combo may still hold only its placeholder, and the grid may not be filled yet.

The waits should key off the real completion points, not a sleep. OrderPanel emits kindsLoaded and companiesLoaded, and BasketTab reports isBusy(). In the first test I attach a QSignalSpy on kindsLoaded before activate(). I accept either a signal already emitted or one waited for within kLimitMs, because the load might finish synchronously inside activate() if it is fast. Then I wait for the basket to settle. The spy for companiesLoaded has to be created before the click, for the same reason. Here I call wait() directly: clicking a kind always starts a fresh fetch, so a plain wait is the intended check.

In the shared fixture code I use helpers that the fixture provides: settleBasket(), which waits for !basket->isBusy(), and showBasketTab() and chooseFirstCargo(). Using them keeps the setup in step with the other suites, instead of copying the spy pattern again. showBasketTab() waits both for the basket to stop being busy and for radio buttons to appear in boxkargo. That covers the case where the kinds arrived before any spy could attach. The same helpers are worth using after the SEC double-click and after a send. A selection toggle or a completed order changes basket state in the background, and the following assertions or the next test step must not race with it. The send helper gets a settleBasket() after the modal dialog closes.

There is one edge case. The settleBasket helper uses EXPECT rather than ASSERT, so a stuck basket is reported and the test carries on. That is acceptable because later assertions will fail meaningfully anyway. Where a missing signal makes the rest of the test meaningless, as with kindsLoaded or companiesLoaded in the main test, I use ASSERT_TRUE so the test stops instead of cascading into confusing errors.

The test should pin down that the basket has exactly two rows after it loads, and that "Siparişiniz Gönderildi !" is shown. It should also check that the order count grows by one, and all of these should hold repeatedly with no timing luck involved. Other suites, such as the random-session test, the basket tab tests and the screenshot script, need the same treatment, so their waits should match.